A directory listing that asks for attributes (readdir plus, as `ls -l` triggers) builds a fresh filesystem path for every entry just to find which lock stripe guards it. On large folders that per-entry path building is wasted work. The listing should cost only the lock and the stat for each entry, with no new path per item.

Today, when FUSE_READDIR_PLUS is set, op_readdir calls back_path(path) once to open the directory. Then for each name it calls back_path(path) again, joins the name with `/`, and passes that fs::path to hold_against_changes. All stripe_of uses from that path is its native() string, which it hashes and reduces modulo kStripes. So the path object exists only to carry a string. I'll split stripe_of into a string overload and have the fs::path overload forward to it. hold_against_changes gets a sibling, hold_against_changes_of, that takes the backing text directly, and the existing function delegates to it.

In op_readdir I compute the folder text plus a trailing `/` once. For each entry I resize the buffer back to that prefix and append the name. That has to give exactly the text that `back_path(path) / name` gave. If it doesn't, the listing and the writers that lock through ItemGuard would hash to different stripes and stop excluding each other. A test should check that the two forms pick the same stripe, including for a listing of the mount root.